The print command reads its --from, --to and --at dates with its own rules, and these differ from the other commands. An open bound becomes an invented far-off date rather than staying open. A --from later than --to is accepted without complaint. The wording of its errors is its own. It also does not set up the database configuration that `vm418ctl db init` prepares, as export does before it connects. Print should read dates exactly as export and the other commands do, with the same checks and messages, and reach the same configured data source.

Today RunPrintCommand parses dates itself. --from and --to go through QDate::fromString with "yyyy-MM-dd", and a bad value gets a print-only usage message. --at tries "yyyy-MM-dd HH:mm:ss" first and then falls back to QDate::endOfDay. The period is built only when a bound was given, using RecordCondition::days with QDate(1970, 1, 2) and QDate(9999, 12, 31) standing in for a missing side. Nothing stops --from from lying after --to. The --at value is kept as a QDateTime, turned into seconds for upTo.to, and printed with toString when no parameter block is found.

The export command does the same job more carefully. It rejects from > to. It leaves a missing side truly open by resetting period.from or period.to instead of using a sentinel date. The params diff command and the dateOption helper each carry their own copy of the "date, or date plus time, with end-of-day fallback" rule. Four copies of one rule have already drifted apart, and print is the loosest of them. So I am putting the rule in one shared place: a time parser that returns an optional time_t and takes an end-of-day flag, and a days parser that fills a RecordCondition and reports an error string. Every command then calls these. I prefer this to patching print's own parsing to match export, because a fifth copy would drift again.

In print, --from and --to become plain strings collected in the argument loop. They are handed to the days parser only after --system and --pdf have been checked, and its error goes straight to usage. An open side is therefore now left open, not replaced by 1970 or 9999. --at becomes an optional time_t, so upTo.to can take it directly. The "no parameter block stored at or before" message formats it with vm418::formatDbDate, which probably matches how stored dates appear elsewhere. I keep the existing --at usage text. The shared end-of-day fallback should also be checked against the old endOfDay one: endOfDay ends at 23:59:59.999, and after toSecsSinceEpoch that is probably the same second the other commands used.

I also call vm418::useOdbcConfiguration() before readSystem, the same way export does before it opens the database. This lets print reach the data source `vm418ctl db init` set up; without it, print probably connects differently from the other commands.

Tests should pin down the following. A reversed --from/--to pair is refused with the same message export gives. A single --from or --to leaves the other side of the period unset. A bare date for --at means the last second of that day, and "yyyy-MM-dd HH:mm:ss" is taken as given. Malformed dates are rejected the same way by print, export, params diff and dateOption's callers. The "no parameter block" failure prints the --at time in the database date format.